When the closing runs with the bank channel in test mode, the confirmation question and the success message are the same ones a real send uses. They should say that nothing goes to the bank. When a generation fails, the user should see the generator's own error ("FE" plus its message) before being offered the closing inconsistencies. This should match how the command line reports the outcome.

Today `Fechar` always asks "990404" and, on success, shows "990245", whatever the channel configuration. The generator's failure message is shown inside `TGeradorArquivoRescisorio::Gerar` itself. So the closing flow doesn't control when it appears relative to FE0367/"990476", and test mode is never reflected. I'll have the generator only return the outcome and expose its message through a `Mensagem()` accessor, which is empty when the task was cancelled. `Fechar` then shows "FE" + message, when there is one, right after a failed generation and before checking closing inconsistencies.

For test mode I'll read `ModoTesteCanal()` once and use it to pick "990492" over "990404" and "990493" over "990245". The header comment describing `Fechar`'s steps needs updating to match. Tests should check the exact code sequence for refusals: "990404", "FE0159"; "990404", "FE0173"; and "990404", "FE0144", "FE0367", "990476" when an inconsistency was left. They should also check the test-mode codes.